The restart test for the tracking daemon checks the wrong thing. It only confirms that the pending file holds five lines and that every batch the endpoint received is identical. It never confirms that the records refused before the restart are the exact records delivered afterwards. The test should pin that down, so that records which are altered, dropped or reordered on resend cause a failure.

Today the test reads the pending file as raw text and counts newlines against 5. After the restart it checks that the last batch has five entries and that every batch equals the last one. That comparison between batches is indirect. It ties the resent batch to the refused attempts, but never to what was actually written to disk. A resend that rewrote the records could still pass, because everything gets compared to the altered batch and not to the kept records. The comment in the test promises "the refused records, unchanged", and the assertions do not enforce it.

I plan to parse the pending file line by line into a json array with getline and json::parse. That needs sstream. I will assert it has exactly five elements, and then require the final batch to equal that array. As a side effect, parsing also checks that each pending line is valid JSON, which counting newlines never did. I will keep the batch-count check against refused + 1 and the check that the pending file is gone. Comparing to the on-disk records states the intent directly, so I will drop the loop that compares batches to each other.